An IniFile can only be read one key at a time, and the caller has to know each key's name beforehand. Callers need to list every key and its value in a section, in the order the file has them, for example to show or copy a section whose keys aren't known in advance.

Today the class reads values only through Find and the getters built on it (GetString, GetInt), and each takes a known key. To learn what a section contains, a caller has to know its keys. I'm adding a const method that returns the section's key/value pairs as a vector of string pairs, so order is kept and a repeated key shows up each time. A map would lose file order. I'm returning copies rather than views into lines_ because the values go through StripQuotes, and copies can outlive a later Set. The header needs <utility> for std::pair.

The implementation locates the section with FindSection and returns an empty vector if it's missing. It then scans forward until the next line that SectionName recognizes and keeps only lines SplitKeyLine parses, so comments and blanks drop out. Values aren't cut like in GetString. Tests should pin down file order, quote stripping, stopping at the next section, a missing section, and a section that ends at end of file.